The allocation-failure tests for the logging and notifier code repeat the same boilerplate in every sweep. Each one arms the failing allocator at a given allocation, runs the code under test in a try block, records whether it threw, then disarms and asks whether a failure was actually injected. The copies have drifted. One catches every exception, one catches only std::bad_alloc, and one separates bad_alloc from "anything else". I want a single shared way to run a block armed and get back whether injection happened and whether the block threw, so the tests stay short and behave the same.

Today each sweep lambda builds a kvx_alloc::Armed on the stack and wraps the work in try/catch. After the try it calls armed.Disarm() to learn whether the injected failure actually fired. In SeverityLogCreationThrowsBadAllocAndStaysUsable there are two flags: badAlloc, which it compares with injected, and other, which must stay false. ConsoleOutputIsWholeOrAbsentAndBothLocksAreFree catches only std::bad_alloc, so any other exception escapes the test body. NotifierPostsLoseOnlyTheMessageThatFoundNoRoom catches everything and expects nothing to be thrown. The same idea is written three ways. That makes it unclear what each test accepts and invites more drift.

I want one helper in kvx_alloc that takes the failAt index and a callable. It arms, runs the callable, disarms, and returns the pair (injected, threw). Then each site can bind the result with a structured binding. Disarming inside the helper also fixes the ordering question. In the console test, capture.Finish() and the read-backs then run after the allocator is disarmed, just as they do now, because Disarm was called before Finish. I considered keeping Armed and only adding a catch macro. But that still leaves the arm/disarm ordering to each caller, and the main risk here is a test forgetting to disarm before it checks results.

The tricky part is non-bad_alloc exceptions. The creation test asserted EXPECT_FALSE(other), and that assertion goes away at the call site. So the helper has to treat a non-bad_alloc exception as a test failure itself, or rethrow it, rather than quietly count it as "threw". The notifier test relies on threw being false for every failAt. If the helper counted only bad_alloc as threw and swallowed other types, that test would get weaker. I need to check what the helper does with foreign exceptions so all three sites keep at least their current strictness. The code after each call stays as it is: the fallback make_unique in the creation test, the console checks keyed on !injected, and KvxPumpUntil with kPosts - 1 when injected.

Other sweeps in the project that use Armed directly probably should move to the same helper, and that needs a look. A small test of the helper itself should pin down three things. It reports injected=false, threw=false when the body never reaches failAt. It reports true/true when the injected bad_alloc escapes. It leaves the allocator disarmed when it returns, including when the body throws.